The palette helper that fills a run of entries between colour anchors takes a count argument that it never uses. It only discards it so the compiler stays quiet. The run's length really comes from the last anchor's position. Callers therefore pass a number that can silently disagree with the anchors. Make the anchors the only source of a run's extent, and describe that accurately in the helper's comment.

Right now fillRun takes palette, first, count and the anchor list. It walks consecutive anchor pairs and writes interpolated colours starting at first, and the span of each segment comes from the anchor positions. The count value is never read; a `(void)count` cast is the only thing that touches it. The comment claims the last anchor must sit at count - 1, but nothing checks that. A caller could pass 32 with anchors ending at 20, or the reverse, and no warning would appear. An asserted count is one option, but it keeps a second value that only repeats information the anchors already hold. I'd rather drop the parameter, so the last anchor's position defines the run outright, and rewrite the comment to say the entries run from first to first plus that position.

The two call sites need updating. The labels run starting at 32 loses its 32 argument. The ramp lambda in startupPalette stops passing kRampLength, but it still uses kRampLength to advance first. So each ramp's last anchor probably has to sit at kRampLength - 1, or the ramps will overlap or leave gaps; I need to check the anchor lists. Other callers elsewhere in the project, if there are any, need the same edit. A test should confirm the generated palette is the same entry-for-entry as before, especially the ramp boundaries.